When no configuration is set, the ledger side summary printout still starts with an empty company line, and the title sits on the second line. Without a company name, the title should stand alone on the first line. When a company is configured, it stays above the title. The summary should also format amounts with the program's shared amount picture, so it matches the rest of the module.

Right now printSummary always pushes companyLine() and then the title into report.titles. When companyLine() returns empty, the first title line is blank and the title drops to line two. The fix is a check on company.isEmpty(). If it is empty, the titles become the title followed by an empty QString, so the title moves to the first line and the report still gets two title lines. If it is not empty, the order stays company then title. I'll add a short comment for that branch. The amount column rebuilds the PC_IMP fallback ("@E 999,999,999.99") inline, and the same logic lives as a file-local amountPicture() elsewhere. I'll declare amountPicture() in the shared header, move its definition to where other files can link it, and call it here. That lets me drop the framework/program.h include, and picture.h looks unused as well.

The hand-written goTop/skip/more trio over the lines vector, with its shared moved counter, duplicates a pattern that framework::walkItems presumably captures. I'll call walkItems(report, size function, index) instead. I need to check that it gives the same end-of-data behaviour, especially for an empty list. A test should check that with no configuration the company row is empty and the title comes first, and that with rag1/rag2 written to the config the company line shows above the title.